A failed context build is reported from several places: the body's own handler, the thread trampoline's catch, and a check after the join. Each writes the failure line and exits separately, and they already differ in flushing and exit-code source. Every failure path should produce the same line and exit code.

Today `context_thread_body` catches a failed build, writes `kContextFailureLine` plus a newline, flushes and calls `_Exit(101)`. `run_body` repeats that for any other body that throws, but exits with `platform::kFatalExitCode`. After `pthread_join`, `create_context_on_thread` checks for an empty slot and writes the line again, this time without flushing. These copies can drift, and the trampoline's exit code already comes from a different constant than the body's. Whether that constant equals 101 still needs a look. I am moving the write, flush and `_Exit(101)` into one `[[noreturn]] noexcept` function declared beside `kContextFailureLine`, and calling it from both catch blocks.

The post-join check becomes dead. `run_body` either emplaces the result or never returns. So I drop it and note why, rather than keep a third caller. Once the file's stdio and exit calls are gone, `<cstdio>` and `<cstdlib>` are no longer needed there. A test should run a throwing custom body and the default failing body. It should assert that stderr holds exactly the line plus a newline, and that the exit code is 101 in both cases.